The masking list for Cisco IOS switches covers only a handful of statements: enable and username passwords, SNMP communities, key-strings, the global TACACS+ and RADIUS keys, ISAKMP keys and pre-shared keys. Many other statements in a listing also hold secrets. Examples are line and PPP passwords, trap-host communities, SNMPv3 keys, keys inside RADIUS or TACACS server blocks, NTP, HSRP and OSPF keys, WPA keys, and passwords embedded in URLs. These still appear in alerts, errors and debug lines. Every secret a Cisco configuration can carry should be masked, and nothing else on those lines should be.

Today the Cisco kind's `secret_patterns` is a short list of shorthand `Text` strings such as "enable secret|password" and "username ... secret|password". `MaskFor` converts them to ANSI and builds a `SecretMask`. That shorthand only names keywords. It cannot say where the secret starts after several optional words, as on `snmp-server host`. It cannot pick out a password in the middle of a URL. It also cannot limit a bare indented `key` to the block that gives it meaning. A `key` line inside a `radius server` or `tacacs server` block is a secret. The same word elsewhere is not. So the list stays narrow, and whatever it leaves out is shown in clear.

I am moving `DeviceKind::secret_patterns` to a vector of rules. Each rule is a `line` RE2 pattern, and every capture group it matches is masked. An optional `section` pattern limits the rule to lines under a section opening that it matches. The alternative is to keep adding shorthand keywords, but that cannot express either the positions or the section context. I also write the patterns as raw strings in the form a kind file would hold them. The Cisco file gets a `kSecrets` table grouped by family: passwords and secrets of any type, area and domain passwords, SNMP, RADIUS and TACACS+, NTP and key chains, FHRP, OSPF and NHRP, IKE and Easy VPN, wireless, and URL credentials. The two section-scoped `key` rules require indentation (`^ +`) so that top-level statements are not caught. The other kinds change the same way.

Edge cases I am keeping in mind:
- Words such as "password" and "secret" are anchored by `(?:^| )` and must be followed by a space. A statement like `service password-encryption` is left intact.
- Captures generally run to the end of the line. On `secret 5 ...` the type digit is masked along with the hash, which I accept.
- The NTP rule skips the key number and an optional algorithm word before capturing.
- The URL rule masks only the part between `user:` and `@`. The scheme, user and host remain readable.

`MaskFor` has to take rules instead of strings. Compiling a mask on every call is wasteful, so it should compile each kind's mask on first use and keep it. Because a mask may be used from many threads, the cache map must only be touched under a lock. Whatever constructs `SecretMask` and loads kinds from files needs a look to accept the new shape.

Tests should feed sample lines through the Cisco mask and check that only the captured text is masked. Cases to cover: each rule family; `snmp-server host` with vrf, traps and version options; a `key` masked inside a `radius server` block but not outside one; and a URL keeping its user. Lines without secrets, such as `service password-encryption`, must come through unchanged.